When the shared-memory id file cannot be written, startup only says "cannot write" and the path, with no reason. The id file sits under world-writable /var/tmp, so a refused directory or file should be reported with its cause. Also, the --restart-missed help text should describe the kill accurately.

Today main calls rt::write_shm_id_file(shmid), which returns a bare bool, and fails with "cannot write " plus rt::shm_id_file_path(). The writer is changing to check the id directory through open_local_dir, refusing a symlink or a directory owned by another uid. It will also take a std::string* error and fill it with the reason, including the errno text when replace_file fails. So main should pass an error string and report "cannot write the id file: " followed by that reason. A fixed message can no longer say which step went wrong. The existing one-argument test calls still compile, which suggests the error parameter has a default, but that is worth checking in the header.

The --restart-missed usage text says the program is killed "by pid". It now says the program's process group is killed. The restart code probably already does this, but that still needs a look. A test should confirm that writing into a directory owned by uid 4321 fails with "is owned by uid 4321" and that no id file is left behind.